The GUI has no way to build the station's web site. The command line can write it, but a desktop user has to leave the app to do so. The Report menu should offer a Web Pages entry. It should write the site into the station's "web" folder with a visible progress bar, then open the site's index.html in the default browser. The feature should be covered by a test that does not launch a real browser.

The report dialogs all share JobDialog. It runs a ReportJob in the background with a progress bar and reports any message through the message boxes. A web-pages dialog fits the same pattern. It shows the target folder read-only, taken from default_site_folder of the job's DocPath. OK runs WebPages, and the completion callback opens index.html. The callback should open the page only when WebPages returned zero and the index file actually exists. A failed or cancelled run must not open a stale page. Opening goes through QDesktopServices::openUrl. I make the opener replaceable with a static hook, so tests can capture the URL instead of starting a browser. An empty function restores the default. The menu item and the MainWindow slot are also needed, and the menu test's table needs a row for the new item.

The test should pin down several things. The folder field shows the station folder plus "web". After OK and the jobs finish, no message box appears. The month pages and records.html are written. Exactly one URL is opened, and it equals the local-file URL of web/index.html. The progress maximum counts the three month pages plus the records and index pages. It also checks menu_.back(). Afterwards the test resets the opener so other tests keep the default.